The painter keeps its own private copies of the bitwise float/point equality helpers, and the screen still spells out bit_cast comparisons inline in places. These should use one shared set of helpers, so that "changed" means the same thing everywhere.

The internal header already has sameBits overloads for float, double and Offsets in screen_detail. The painter's anonymous namespace defines its own double and Vec2 versions and includes <bit> just for them. UiScreen::writeField and the pointer_stale check in UiScreen::layout compare through std::bit_cast on uint64_t directly. The Vec2 overload is the only one missing from the header. I'll add it next to the others and build it from the double overload on x and y. The painter then includes the internal header, pulls in screen_detail::sameBits with a using-declaration, and drops its local copies. The header comment has to say the painter shares it now.

Behaviour must not change. NaN payloads and signed zeros must still count by bits, so -0.0 and 0.0 differ and identical NaNs match. Tests should pin exactly that for Vec2, and check that a pointer differing only in y still counts as stale. Whether the two files still need <bit> afterwards needs a look.